The model sorter is too trusting of the files it is given. A fifo named on the command line can hang a run, and a device like /dev/zero can be read without end. A file whose backup name is its own name is not handled. An edit another program makes between the read and the write is silently overwritten. A model too big for memory takes down the whole run. An administrator's run can leave a user's files owned by root. Each of these should fail alone with a clear message, or keep owner and links, and the rest should still be sorted.

Today the test helper `KelvaneSort::Sort` forks the built program and points its standard streams at files. It changes into the test folder, can drop to uid/gid 65534, and waits for the program to exit. Nothing can act on the program while it runs, and nothing can limit its memory. The existing tests cover sorting, backups, output elsewhere and a list of failures. They say nothing about fifos or devices, a file that is its own backup, concurrent changes, memory exhaustion, ownership or hard links. So the program's new behaviour on those cases has nothing to hold it in place.

I give `Sort` two optional parameters: a `whileRunning` callback that receives the child's pid, and an `addressSpace` limit. I build the `rlimit` before the fork and call `setrlimit(RLIMIT_AS)` in the child next to the `chdir`. That keeps the child to async-signal-safe calls, and a failure there ends in the same `_exit(126)`. The 240,000-line generator moves out of the large-model test into `LargeModel()`, so the change-detection and memory tests can reuse a model big enough to matter.

For the concurrent-change test I don't want sleeps. An inotify watch for IN_CLOSE_NOWRITE on big.ldr tells me when the program has finished reading the file, and then I SIGSTOP it, apply the change and SIGCONT it. This probably assumes the program opens the model read-only only once before writing, which I should confirm. The cases are an append, a same-size swap with the old atime/mtime put back through `utimensat`, a rename of another file over it, and a removal. The same-size case is the one that stops the program from trusting size and time alone. The first three must fail with exit 1, keep the other program's bytes and leave no backup or temporary file (`Entries() == 1`). The removal must succeed and write the sorted model anew. I check that one by size only, since the expected length is the input plus one byte per line for CR LF.

The refusal test runs both as the current user and as nobody. It uses a fifo nobody writes into, a symlink to /dev/zero and /dev/null itself, and expects "not a regular file" for each, while m.ldr still gets sorted. If the fifo were opened blindly the run would hang, so the test's time limit is the check. The memory test caps the address space at 24 MiB. It expects exactly one message line starting with "there is not enough memory to ", big.ldr untouched, and a.ldr and z.ldr sorted around it. It is skipped under the address sanitizer, whose shadow reservations would not fit. The writing code probably has to turn `bad_alloc` into an ordinary failure. The companion writer change returning ENOMEM from `WriteLines` fits that, but the read and sort paths still need a look.

The ownership test only runs as root. It gives m.ldr and h.ldr to 65534, adds a hard link h2.ldr, and sorts m.ldr as root and h.ldr as nobody. Then it checks that both models and both backups keep 65534:65534 and that h2.ldr reads sorted too. So the second name must see the new bytes rather than keep the old inode. How the writer achieves that alongside the owner-keeping step still needs a look.

Existing tests change as well. In the backup test, own.bak is sorted with `--any-name --no-backup`, so the entry count goes from 9 to 10. In the failures test, m.bak without `--no-backup` must be refused with the message that its backup "m.bak" would be the file itself and it can be saved only without a backup. It must keep its bytes, and the entry count goes from 11 to 12.